Spawning and releasing effects allocates on the heap every frame. Each pooled pair, package, instance, element state, particle, buffer and light is tracked in node-based lists, so every insert costs an allocation. A spawned light copies its definition's range curve, and the release pass copies a pair's package list before walking it. Once the pools are set up, spawning, releasing and dequeuing effects should allocate nothing. Behaviour must not change: light ranges still follow their curves, and a handle dequeued twice still ends its pair only once.

Right now every container on the spawn path is a `std::list` of pointers: `m_LiveInstances`, `m_ActivePairs`, each pair's `PackageList`, each instance's `Elements` and `Lights`, and each element state's `Particles` and `Buffers`. Every `push_back` allocates a node. On top of that, `CreateInstance` fills a pooled light with `*copy = light`, which copies the `Range` curve vector, and `ProcessReleaseQueue` takes a full copy of `pair->PackageList` before returning the packages. The records already live in fixed pools, so the lists are a remaining source of per-frame heap traffic alongside these copies.

The fix is to move these containers to intrusive lists. Each pooled record gets an `EffectLink` member, and the containers become `EffectList<T>`. An intrusive list that threads through the records themselves allocates nothing, and the fixed pools already guarantee the records outlive their membership. Each record belongs to at most one such list at a time, so one link per record is enough. The small `Remove` helper goes away because the list does its own `remove`.

Intrusive links mean that `InitializePools` has to clear them. The pools are process-wide and shared by every manager set up in the process, so a record may still carry links and heads left by an earlier manager. I reset the list heads (`reset` instead of `clear`, which would walk stale links) and zero each record's `Link`. While I'm in there, I reserve a 64-character capacity in each package's `strName`, so that storing an effect name up to that length does not allocate.

The light copy needs care. A plain assignment would now also copy the definition's `Link` into the pooled light and corrupt the instance's list, and it still copies the range curve. I'll write an explicit copy that takes every value except the curve, clears the copy's `Range` (clearing keeps capacity, so it doesn't allocate), and records `pDefinition`. The render path then has to evaluate the definition's range when `pDefinition` is set and fall back to the light's own range otherwise.

The release pass can walk the pair's package list directly, but `ReturnPackage` unlinks the package and may return the pair once the list empties. So I read `Link.pNext` before returning each package. `DeqEffectPackagePair` pushes into `m_ReleaseQueue`, a vector that can grow. I'll drop a handle already queued with the same pair and generation, which also guarantees a pair ends only once. When the queue is at capacity, I first erase handles whose pair has since ended, because only live pairs are worth keeping. This only avoids reallocation if the queue's capacity is reserved to at least the pair pool size, which probably happens at setup and needs a check. `m_DrawList` stays a vector and keeps using `std::erase`.

The tests compare `PackageList` against a `std::list`, so they need a helper that turns an intrusive list into a vector. Accessors like `GetActivePairs` change their return types, so callers need a look. The tests should cover a few things. A stale handle still dequeues nothing of the next owner, and a live handle dequeued twice ends its pair once. A lit effect with two lights, one long-lived and one with a range rising from 100 to 200 over a second, still reports the curve's range on the spawned copy. Spawning and releasing across loops leaves the pools whole. A test that rebuilds quads over many frames also exercises buffers that end up empty, so the vertex reader should tolerate a zero count.